Opening a batch of images is slow to show its first results. The metadata tool is only started when the first file's metadata is read, and it takes longer to start than a file takes to open. It should be able to start ahead of time, without blocking the caller, so the first read does not wait. The font list is also read at startup even in runs that never show it.

Today the Reader's thread blocks in `changed.wait` until a request is queued or `stopping` is set. The tool process therefore starts only inside the handling of the first read. `buildRecords` opens files in a parallel pipeline, and every metadata read waits behind that cold start. I want a call that returns at once and wakes the thread without a request. On that wake the thread starts the tool if there is no `process.pid` and we are not in one-shot mode, then goes back to waiting. I add a `startWanted` flag, guarded by the mutex, to the wait predicate. I avoid pushing a dummy request, because that would come back with an answer nobody wants. The call must do nothing once `stopping` is set, nothing when `tool` is empty, and it must create the thread if it is not joinable yet. While I'm in startup cost, `AppDelegate` reads `QFontDatabase::families()` in its constructor. I make that lazy, computing it in `AvailableFonts()` the first time it is asked for.

The test should pin down three things. First, a prepare after stop leaves `processId()` at 0. Second, a fresh reader started ahead of time gets a non-zero pid without any read; it polls for up to a bounded wait. Third, a second prepare and then a real read reuse that same process, the read's answer is correct, and after stop that pid is gone.